The test pseudo-terminal peer can only send a reply in one piece: all at once, or one byte per byte time. It cannot leave a gap partway through. The serial port now treats a reply that arrives whole too early as possibly a stray byte plus the start of the real reply. Tests need a peer whose reply stalls before a chosen byte, so that this timing can be exercised.

Today PtyPeer's reply path first waits out `late` plus the command's wire time. If there is no byte time, it writes the whole reply in one write. Otherwise it writes one byte per byteTime_ on a schedule kept in `next`. No part of the reply can be held back. The serial port side now reads past the expected size and waits for the line to go quiet, with a margin before counting a surplus, so a test has to place a gap at a specific byte. I am adding two fields to PeerReply: `pauseAt`, the byte index the pause comes before, and `pause`. Both default to zero, so existing rows behave as before.

With no byte time, I write the head up to min(pauseAt, size), sleep for the pause, then write the rest. An empty reply still writes nothing but sleeps for any pause, and a reply shorter than pauseAt pauses after its last byte. In the paced loop I add the pause to `next` when the index equals pauseAt, rather than sleeping separately, so the rest of the schedule shifts with it. One difference: with pacing, a pauseAt at or past the end never pauses, while the unpaced path still sleeps. The loop now indexes rather than iterating values, so it writes from the reply itself. Tests should check that a split reply either still counts or is rejected, depending on how long the gap is compared with the quiet gap and the surplus margin.